When a picture fails to decode, the error log names it only vaguely, as if it were an anonymous blob, even when it came from a known file. Errors from checking and showing pictures should name the file the picture came from, so users can find the broken file.

Today CheckedPicture builds its picture with picture::Picture::FromBlob from bytes and format alone, so the picture carries no idea of where it came from. Its callers do hold that knowledge: PictureRegistrar has the file path and PictureInputWriter::readFile has the path. I will give CheckedPicture a third parameter, origin, the file's path, and build with Picture::FromBytes(bytes, format, origin). Both callers then pass their path. The header comment gets a short note on what origin is for.

The display side needs the same fix. RecordPage::ShowCurrentPicture decodes the stored blob without a name, so I add a storedPicture helper. It names the picture by currentPicturePath when the record keeps one and falls back to FromBlob otherwise. The log lines in RecordPage and FileListPage already print the path themselves, so they should use error.reason() instead of message(), which probably now carries the origin too and would repeat it. The RecordPage test should pin the exact prefix, naming the file in index mode and "picture blob" otherwise.